The ratings report is slow and memory-hungry for large models. Every rating row keeps its own vector of values. Exporting the report to CSV builds a string for each of millions of cells. While the report is built, nothing tells the user it is working. Opening or exporting a big ratings report should stay responsive and light on memory. The user should see progress while the ratings and criteria weights are read. The CSV output must keep matching what the grid cells show, with three decimals.

Right now RatingsGridTable::Row carries a std::vector<double> per rating. AddRatingRow takes that vector from WinReports::AddRatingsRow, which fills it position by position through an AlternativeColumns object. With many ratings and alternatives, that means one heap allocation per row and a lookup loop per row. GetValue and IsEmptyCell index into the row's own vector. The CSV writer only reaches the table through GetCellText, so each cell becomes a wxString before it is written.

I will keep all values in one flat block, values_, set once through SetValues. Each rating row stores only valuesRow, its row index into that block. CellValue computes valuesRow times (labels_.size() − 1) plus col − 1. It returns NaN for headings, for column 0, for columns past the alternatives, and for indexes past the block, so a short or missing block still shows empty cells. Reset clears values_ along with rows_. I prefer this to keeping per-row vectors and only tuning the filling, because the allocation cost itself is the problem.

For export, AppendCsvRow writes a whole row as UTF-8 straight into a std::string. It uses std::to_chars with fixed three decimals to match FormatDecimal3. The GridCsvSource gets a virtual hook that returns false by default, so other sources keep the cell-by-cell path. A test should check that AppendCsvRow and GetValue agree for each row, including NaN cells, heading rows, negative values, and a short values block.